Today an airborne fixed-wing aircraft can descend all the way to the ground well away from where it actually lands, short of the field or off to the side. That looks wrong. It should stay a safe height above the ground until it is near its touchdown point or its field.

In lf_curveStep, the only floor on altitude is the simulator's ground elevation plus staticCgHeight. Nothing stops a descending approach from reaching that floor miles out. I will ask gf_lowestInTheAir for a second floor. It returns nothing for aircraft that are on the ground, landed, rotorcraft or not Airborne. It also returns nothing when the aircraft is close to where its records first have it on the ground, or, without such a record, close to the nearby field. Otherwise it gives a height 150 ft above the ground. I apply this after the ground clamp and before the bank clamp. Clamping altitude alone would leave a negative altitudeStep that keeps pushing down, so I also floor altitudeStep at zero.

Edge cases include a missing groundElevation, where the height falls back to the field's altitude or to the position less its height above ground. Tests should show an approach holding at the floor while far out. An existing approach test's expected descent step probably needs reworking, since the descent now comes down where the runway report is as soon as it flies there, not as the report's time alone would ask.